When the scale search in optimizeToScale gives up after its guard limit on a nonsense coordinate, it returns whatever start and width it last reached. That scale may not contain the data range at all. When the search fails, the axis should still span the data from lowest to highest.

Today optimizeToScale widens the window in steps of 10 and recomputes start with calcScaleX1 until checkScale accepts it. The loop stops after 1000000 tries so that a nonsense coordinate cannot stall the page. Once the loop ends, the function writes start and start + width to the outputs whether or not checkScale ever passed. On a degenerate input the caller therefore gets a window that may not cover [lowest, highest], and the map draws with the data off the axis.

I'll keep the guard and the stepping as they are, and hoist the loop counter out of the for statement. After the loop I re-check checkScale. If it still fails, I fall back to start = lowest and width = highest − lowest. That fallback always contains the data, even if it is not a round value. I prefer this to raising the limit or throwing, because a raised limit only delays the same problem and a throw would break page generation. An empty or inverted range (highest ≤ lowest) probably needs a separate look, since the fallback then gives a width of zero or less.

A test should feed a pathological range that exhausts the guard and assert that the outputs equal lowest and highest. It should also check that an ordinary range still gets the stepped, rounded scale.